Editing one block of the master project only updates other blocks through a fixed per-block rule, which covers dependent folders. Any field in another block that follows a changed field should take its derived value, as the field table describes, so dependencies stay consistent without per-block special cases.

The header for setProjectBlock says that storing a block writes every field the field table assigns to it. It then applies "what the block's rule derives from its changed values in the other blocks". The file's opening comment also says an edit "derives the dependent folders of the other blocks". So derivation is tied to a rule per block, and the file's opening comment describes it only in terms of folders. Probably each new dependency has needed its own rule. The field table already knows which fields belong to which block, so it is the natural place to also record which field follows which.

I plan to make the field table the one source of dependencies. After storing the edited block, each field of another block that follows a changed field gets its derived value. Both comments need rewording to describe this, and the implementation and the table in other files have to change with them. The "block without fields changes nothing" rule stays. An unchanged field should trigger nothing. Tests should check that changing a followed field updates its follower in another block. They should also check that an unchanged value leaves the follower alone, and that block 0 and sibling blocks both work.